Screen reader users get nothing useful from the panel's app grid. When you arrow through tiles, the focused tile is never announced. When the grid switches to another group or to search results, assistive tools keep a stale picture of its contents. Group tabs do not report when they become selected. Keyboard and screen reader users need to hear where they are and what changed.

ItemGrid paints its own tiles, so focus moves only in our own state. setFocusedTile updates m_focused, scrolls the tile into view, repaints and emits focusedTileChanged. takeKeys moves focus to tile 0 when nothing is focused and the grid has items. Neither tells the accessibility layer anything, so a screen reader never hears focus move within the grid. setItems also replaces the whole list and resets the pressed state without saying the children changed. I'll send a QAccessible::Focus event with the child set to m_focused. I'll do it only when accessibility is active, when the grid actually holds keys (takesKeys), and when a tile is focused, so a negative index never goes out. I'll call it from setFocusedTile and also at the end of takeKeys, because takeKeys may keep an existing focus and never pass through setFocusedTile. After setItems I'll send ObjectReorder.

The event child index only means something if the grid's accessible interface exposes tiles as children in m_items order. That interface probably still needs a look or an implementation. Around this, the grid gets an accessible name from the current group or the search, and GroupTab sends a selected state change. A test should check that arrowing and takeKeys send Focus with the right child, and that nothing is sent while inactive or without keys.